Loading the material lists reads file paths from a single shared global, so every caller has to overwrite that global before loading. Tests, the fuzz-style loader and startup all step on one another's settings. The lists should load from locations the caller supplies, with no hidden shared state.

Right now `LoadEverything` takes a reference to the global `FileLocations`, points every user and program list path at its temporary file or at a missing program list, and then calls `LoadDatabases`. That function reads the same global internally. So the loader mutates process-wide state that outlives the call. Any later load in the same process sees whatever paths this harness left behind. `UseShippedLists`, the test fixtures and the startup upgrade hook all work the same way.

I want `LoadDatabases` and `UpgradeUserDatabaseFiles` to take the locations as a parameter. Here that means a local `TFileLocations`, filled in exactly as before and passed through. I'm choosing this over saving and restoring the global, because that still leaves shared state and is fragile when the loader throws. The other callers change to match. `UseShippedLists` returns its locations, the fixtures keep a `files` member, and the startup lambda receives the files. A test should check that loading uses only the locations it is given.